The code base is partway through splitting the single flat qm530 namespace into per-area sub-namespaces. The image diff types and functions now belong to a settings area, the INI store belongs to a config area, and the UI services belong to a ui area. The diff command in the CLI still uses bare names such as ImageDiff, DiffImages, DiffText and CIniFile, so it no longer builds against the reorganised headers. It needs to compile again and behave exactly as before: the same text and JSON output, and the same exit codes for equal and different images.

The diff command loads two sides, each a file or a radio read through a "port:NAME" source, and passes them to DiffImages together with the language and the loaded CIniFile. It prints either DiffText or the JSON built by the local DiffJson. It returns the ok exit code when the images are equal and kDifferent when they are not. Every one of these names is unqualified: ImageDiff, FieldDifference and ByteDifference in DiffJson, CIniFile in the LoadSide signature and in RunDiff, and DiffImages and DiffText at the end of RunDiff. Those declarations now sit in sub-namespaces, and the command lives in qm530::cli, so ordinary lookup no longer finds them.

I could add using-declarations or a namespace alias at the top of the file. That would hide the new structure the reorganisation is meant to expose. The rest of the project qualifies at each use: the diff tests write settings::DiffImages, the compare view in the editor does the same, and the cli helper LoadIniOrReport now takes config::CIniFile. I'll follow that convention and prefix each use with settings:: or config::. The one thing to watch is argument-dependent lookup. DiffImages takes a config::CIniFile, and DiffText takes a settings::ImageDiff, so ADL might resolve some calls unqualified. Relying on that is fragile and inconsistent, so I'll qualify both calls explicitly.

Other names stay as they are: RadioImage, UiLanguage, JsonQuote, CFormatInt, exitcode and the cli helpers. They either still resolve from qm530 or live in cli, though RadioImage's namespace probably deserves a quick check while I'm here. LoadSide must match the LoadIniOrReport signature so the same config::CIniFile object flows through both. No logic changes. The JSON field order, the "0x%03X" and "0x%02X" byte formatting, the handling of the port prefix, and the choice between --json and text output all remain identical.

Testing is mainly about the build succeeding. Beyond that, a CLI test should confirm that two equal images return the ok exit code with "equal": true in the JSON. It should also confirm that images differing in one byte return kDifferent and produce a bytes entry with the expected address, from and to values, so the qualified names are shown to reach the same functions as before.